The screen text dump handles blank cells badly. A cell holding character 0, which is probably what unwritten cells and empty graphics cells report, is not treated as blank. It ends up in the output and stops trailing blanks from being trimmed. I want empty cells to read as spaces and every line to have its trailing spaces stripped, so dumps compare cleanly in tests and tools.

Today ScreenText maps each cell's code to a Unicode character with Cp437ToUnicode and encodes it with a local AppendUtf8 helper. It trims the line by remembering the byte length after the last character that is not U' '. A cell whose code is 0 goes through that mapping like any other code. Whatever it produces, whether a control character or a glyph, is kept, and it counts as non-blank, so rows with empty cells keep junk at the end. The per-character encoding helper also duplicates conversion logic that probably belongs with Cp437ToUtf8.

I'll build each row as raw CP437 bytes and turn 0 into a space there. I'll trim with find_last_not_of(' ') and then convert the whole line at once with Cp437ToUtf8, which makes AppendUtf8 unnecessary. Trimming before conversion is simpler than tracking byte offsets in UTF-8. An all-blank row works: npos plus one wraps to 0 and erase clears the line. Byte 0xFF is still kept, because only ' ' is trimmed. I still need to confirm that Cp437ToUtf8 exists and takes a std::string. A test should cover a text-mode row and a graphics-mode row that end in zero cells and come out trimmed, a fully empty row giving just a newline, and a non-ASCII CP437 character encoded correctly mid-line.